Reading a file's data records again from the start always goes through a fixed read size of a MiB. Together with the decoded text, that buffer is most of the memory the pass takes, and a caller cannot change it. Callers should be able to choose how many bytes are read at a time. When they don't choose, the default should stay as it is now.

Today `ReadAllOf` allocates a `std::vector<char>` of `kPiece` bytes. It loops `ReadPiece` over the input from offset 0 and hands each piece to `feed`. `ForEachDataRecord` feeds those pieces into a `CSVInspector`. Neither function takes a size, so every caller gets the same buffer. The buffer plus the decoded text of each piece is most of what a reread holds in memory. The fix is to pass the size down: `ReadAllOf` gets a `piece` parameter defaulting to `kPiece` and sizes its buffer from it. `ForEachDataRecord` gets a `size_t piece` too. Its lambda parameter is currently also named `piece`, so I rename that to `bytes` to avoid shadowing.

I could have made a separate entry point or a setting, but a trailing defaulted argument keeps every existing call unchanged. In the header declaration I default it to 0 and document 0 as "a MiB", so the public surface doesn't expose `kPiece`. `ForEachDataRecord` then maps 0 to `kPiece` before calling `ReadAllOf`. That also keeps a zero-length buffer from ever reaching `ReadPiece`. A very small piece, even one byte, still has to give the same records and lines: the inspector must handle quoted fields, UTF-16 code units and line breaks split across pieces. A test should compare the records from tiny and odd piece sizes against the default. Other callers that might want the smaller size still need a look.